The screen preview of a result list shows each page only as an image, so screen readers and tests cannot get at the text on the shown page. The preview should also expose that page's text, for example as the image's accessible description. Without this, the preview is unusable without sight and its content cannot be checked.

PrintEngine draws text through TextAusGeraet and TextImRechteck straight onto the QPainter. The text is then lost. The preview in ListenVorschau::auslegen only keeps the rendered QImage. I'll give the engine an optional callback, set through a setter and carried on Druckauftrag. The engine calls it with the current page number, or 0 while on the cover page, whenever it actually draws text. For TextImRechteck it should pass the shortened visible string. In TextAusGeraet the call comes after the early return for empty text or when not drawing. Hooking the engine is better than reading text back out of the image or rebuilding it from the list data, because the engine already knows each string and its page.

The preview lays out from the requested page onward. When the page is above 1, the range is {seite, seite + 1}, so the callback has to keep only texts reported for that page. SeitenfussDrucken currently returns early when not drawing. Since the next list part uses Y to decide whether to start a new page, that early return may make pages outside the range lay out differently from a full print, and page numbers could drift. I'll drop it. A test should check that the preview's collected text, or its accessible description, holds the text of the requested page only, including the footer and shortened strings.